The end-to-end tests each build paths into the source tree by hand from PDU_SOURCE_DIR. Some fall back to "." when it is unset and others do not check it at all. The extdevd and monitoring suites also carry their own copies of helpers like spawn, run and waitFor. Source-tree paths should be resolved one consistent way, and the helpers should be shared, so the suites behave the same.

The extdevd script test reads PDU_SOURCE_DIR itself, falls back to "." when it is unset, appends the script path, and splices the result unquoted into a popen command line. The Monitoring suite does almost the same thing but builds a std::string from the raw getenv result without a null check, so an unset variable breaks it. The extdevd header also defines its own buildDir, readFile, writeFile, waitFor, spawn, stopAndWait, run and countOf.

I plan to move these helpers into a shared e2e harness header. I will add a sourceWord helper there that resolves a path relative to the source directory and returns it as a single shell word. The harness's shellQuoted is probably what does that quoting. Callers then just concatenate it into a command. This beats patching each getenv call one at a time, because that would keep the duplication.

The extdevd header then only re-exports these names with using declarations, so existing tests keep compiling unchanged. I still need to check that the fallback for an unset source directory matches what the script test relied on. A test should run script_side.py through the new path and still read back "4420".